Two statements in KorvaneCall::issue() don't follow the project's current formatting conventions. They are the ServicesUsedLog record call and the queued invokeMethod lambda for cached responses. Reformat them to match the style the formatter now produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now issue() logs the request through KorvaneAccess, then records it with ServicesUsedLog::instance()->record(). The method name, m_arguments and m_requestJSON are passed with the continuation lines aligned under the opening parenthesis. In the cached-response path, the multi-line QMetaObject::invokeMethod call that queues processCallResponse(cached) has its arguments indented eight spaces past the call. The configured formatter probably expects break-after-open-paren with a four-space continuation indent, so both spots drift from what it would emit.

I'll only rewrap and re-indent these two statements. The arguments, their order, the Qt::QueuedConnection and the lambda capture of this and cached all stay exactly as they are. No logic changes, so no behavioural test applies. The real check is that the project still builds and that running the formatter over the file leaves it untouched. Other files may need the same treatment, and I should look at them separately.